When the camera picture is larger than MPEG-4 Part 2 can encode, the recording is saved scaled down, and nobody is told. Users should see a message giving both sizes. The log should record every scaled start, without repeating the user message for the same sizes.

Right now Recording::start logs the file path and frame width and height, clears the frame queue and starts the frame path. The writer may store the pictures at a smaller size than the frames, and it reports that through m_writer->storedSize(). Nothing compares the two, so a user who opens the file later finds it downscaled with no explanation. I want a small helper, called right after the existing start log, that compares the frame size with the stored size. If they are equal it does nothing. If they differ it always writes a log line with both sizes, then emits recordingMessage with translatable text naming both sizes.

Start and stop repeat during a session, so I remember the last (frames, stored) pair announced and skip the signal when it matches. The log still fires each time. A test should check that scaled sizes produce exactly one message over repeated starts, that a new pair produces a new message, and that equal sizes produce none.